The value boxes next to the parameter scroll bars don't really accept typing. A number typed into "Start =" or the other boxes never goes through its scroll bar. So the box, the view and a saved data file can disagree. The arrow keys also move the scroll bars against the direction they point. There is also no way to put the current picture on the clipboard. Typed values should take effect on Enter, when leaving the box, or when saving, and be clamped like a drag. Escape should undo typing. Left should lower a value and Right raise it. A "Bild kopieren" menu item with Ctrl+C should copy the picture.

Right now each parameter box (Text1 to Text4, and Text6 for the threshold) sits beside a horizontal scroll bar made by newScrollBar. In buildParameters and buildCreditAndThreshold the only wiring is from the bar's valueChanged to the HScrollN_Change handlers, which probably write the bar's value into the box. Nothing in this file carries an edit of the box back to the bar. The range set on the bar is therefore never applied to typed text. The views are rebuilt from the bar, and the data file is probably written from it too, so a typed number can show in the box while everything else ignores it.

I want every typed value to go through the bar's setValue, clamped to minimum and maximum the way a drag would be. The bar's own valueChanged then does the rest. Afterwards the box is rewritten from the bar, so it shows the value actually in effect. A QIntValidator would block text while it is half typed, and it would reject out-of-range numbers rather than clamp them, so I parse the text myself. The parser trims blanks, accepts one leading sign, and requires digits only. It caps the magnitude at 1LL << 40 rather than failing, because QString::toInt would refuse a very long number instead of treating it as "the maximum". Empty text, a lone sign, or any other character counts as no number at all. In that case the box just shows the bar's value again.

editingFinished covers Enter and focus leaving the box, including focus going to a menu or dialog. Saving with Ctrl+S doesn't move the focus, though. So Form1 needs an applyTypedValues that applies all five boxes, and the save path has to call it. That call site still needs a look. Both routes check isModified first, so a box nobody typed into is left untouched. Escape resets the box from its bar only when something was typed. Otherwise the key passes on, probably to whatever else uses Escape.

On the scroll bars, the comment I'm writing says Qt runs Left and Right opposite to the arrows. A small event filter fixes that by triggering SliderSingleStepSub for Left and SliderSingleStepAdd for Right. It only acts with no modifier, or with just the keypad modifier. Page keys, Home and End stay with Qt. I parent the filter to the bar so it goes away with it.

Copying the picture is a new Speichern item, Bild_kopieren, bound to QKeySequence::Copy. This breaks the rule in the shortcut comment that no window key is one the boxes take for themselves, because line edits keep Ctrl+C. The comment needs amending, and the handling for boxes with a selection has to live in the picture commands. The menu order checks in the window tests also gain the new caption and name.

Tests should cover a typed value leaving by Enter, by focus moving away, by Escape and by saving. They should include out-of-range, signed, blank-padded and non-numeric text, and check that the box, the bar and the view agree afterwards. A saved file should carry the typed value even when the focus never left the box. The arrow keys should be checked on each bar: Left lowers the value and Right raises it.